In the RWpistream reader, readSigned and readUnsigned each carry their own full copy of the same number-scanning logic. That logic checks the stream, skips blanks and line ends, takes an optional sign, accumulates decimal digits with overflow detection, and reports an error when no digits are present. The two copies have to be kept in sync by hand, so a fix to digit handling or to the error messages in one can easily miss the other. I want that scanning to exist once, with both readers sharing it. Accepted input, results and error messages should stay exactly as they are now.

Today readSigned and readUnsigned open with the same block. It calls requireGood, then skipBlanksAndLineEnds, consumes a leading '-' or '+', and accumulates digits into an unsigned long long. If the next digit would pass ULLONG_MAX it sets an overflow flag and keeps going, and it raises either "unexpected end of data while reading …" or "no number where … was expected" when no digit is found. Only the range checks that follow differ. readSigned compares against the magnitude of lo or against hi, depending on the sign. readUnsigned compares against hi and then negates within the type when a minus sign was read.

I'll move the shared prefix into one private helper that returns the magnitude and reports negative and overflow through reference parameters. Each caller then keeps only its own range check. I could have merged both readers into one function that takes a signedness flag, but their post-processing and return types really do differ, and the helper's boundary falls exactly where they diverge. Returning a small struct would also work. Out-parameters fit the existing private-member style and need no new type.

The helper has to reset negative and overflow itself, because the callers leave those variables uninitialized. It must also raise errors itself, so callers never see a zero-digit result. The header needs the new private declaration next to the others. Tests should pin down the cases that must stay unchanged: '+' and '-' prefixes, a bare sign with no digits, end of data before any digit, a value one past ULLONG_MAX reported as out of range, the lowest signed value, and an unsigned read with a minus sign.